A quarter-turn rotation of a large picture splits the result rows into one fixed band per core, so the whole call waits for whichever core the system runs slowest. With the band helper now handing out many small parts in turn, the rotation should share its work the same way. It must still cover every pixel exactly once and keep its cache-friendly square tiles whole.

RotateQuarter currently calls ParallelBands over the range 0 to width in columns, with kTile as the serial threshold. Each band becomes a run of result rows that is then walked in 64-square tiles. That works when there is one band per core, because each band is wide. ParallelBands now cuts the range into up to sixteen parts per thread and gives them out from an atomic counter. Counted in columns, those parts would often be narrower than kTile and would start at arbitrary columns. The tiles would be cut into slivers, and the cache reuse the tiling exists for would be lost.

So I index the range by tile columns instead, (width + kTile - 1) / kTile of them. Each part then starts at firstTile * kTile and is clipped to width at its end, so only the final partial tile is short. The serial threshold becomes 2 tiles, which means a picture no wider than kTile runs on the calling thread. That is close to the old rule. A test should rotate pictures of width 1, 63, 64, 65 and a large width that is not a multiple of 64. It should compare each against a plain per-pixel reference, checking that no column is dropped or written twice.